kalvrin-check mac --explain needs to add its explanation without losing the usual check output. Today a subcommand either gets the standard window-state report or replaces it entirely. With --explain, the readable report should gain a trailing line and the JSON should gain an "explain" member. The CSV and the exit status should stay as they are without the flag, so scripts keep working.

Today a ReportStream streams rows through Row, then Finish writes the rest of the window state. JsonStream's Finish ends by writing "}}\n", which closes the object of edit colours and the outer object. TextStream's Finish writes the table, the summary and, for iso, a grid-row count. The only escape for a subcommand is CheckOutcome::printed, which drops the window state entirely. Using that for --explain would mean rebuilding the whole report inside the mac subcommand. A new virtual hook on every stream would be heavier than needed. I'd rather give CheckOutcome and ReportStream a plain ReportTail holding pre-formatted text and JSON. Finish writes it last. JsonStream writes the JSON between its two closing braces, each member as ,"name":value, and TextStream writes the text after everything else.

An empty tail leaves every existing output byte-for-byte unchanged. The CSV stream probably just ignores the tail, because CSV is the grid only. The runner still needs a look: it has to copy the outcome's tail into the stream before calling Finish. Tests should pin down four things. The --explain text output begins with the plain output and the exit status matches. The JSON minus "explain" equals the plain JSON. The CSV is identical with and without --explain. A matching file reports not-needed with exit 0.